The comments in the window-building code of AppDelegate explain the layout and the application menu by pointing at context outside this project. Readers should be able to understand the code on its own terms, and in particular why the application menu sits on the window.

In buildWindow, two comments lean on outside context. The one above the function describes the window by reference to an interface file that nobody reading this project can open. The one above the QMenu says where that menu lived elsewhere, not why it is built here. Neither helps a maintainer. The structure itself is simple: a title bar of two coloured areas over the sidebar and the content area. I keep that description and drop the reference.

For the menu, the real reason it hangs off m_window is that Linux desktops have no shared menu bar to put it in, so the comment should say exactly that. In AppDelegate, only comments change. The menu keeps its object name "applicationMenu" and its "About" action, so no test needs to change beyond the build still passing. Other headers carry similar wording, such as the DMI model-name buffer note and the location-check note, and they get the same treatment.